The add-on manager for plug-ins and skins cannot be reached in the Qt desktop build. The options entry says "not yet", and choosing free characters only shows a message saying add-ons cannot be installed. People should be able to open the manager from the table menu, the options and the free-characters category, install add-ons from it, and then see what they added.

The Qt host class overrides many IHost calls but neither ShowPluginManager nor the call that runs the manager's window, so it falls back to the empty defaults in IHost. It also has no way to pick an existing file to open. The IHost interface only offers a save dialog, and installing an add-on from a local file probably needs an open dialog. I want the core to own the manager's state and the host only to show a window over it. So ShowPluginManager forwards to the free ::ShowPluginManager, and RunPluginManager runs frmPlugin over the top dialog or the main view, then calls HandleCloseRequest in case a close was asked for while the window was up.

ChooseOpenFile mirrors ChooseSaveFile, using QFileDialog with AcceptOpen and ExistingFile. It returns "" when the dialog is cancelled or nothing is selected. The headless host needs matching overrides so tests can drive it. Its ShowPluginManager should record the tab and still run the real manager. Its RunPluginManager opens the manager on its tab and hands it to a test callback unless the manager is already closed, and its open dialog answers from the queued file answers. Tests should pin down which tab each entry point opens. They should also check that the free-characters category afterwards lists what the manager added and keeps the earlier selection.